When a long loop shows a progress report and the user presses Cancel while that report is on screen, the current block still runs and the loop stops only at a later block. Cancel should take effect on the block right after the report where it was pressed.

Right now `ProgressScope::BeforeBlock` checks `CancelRequested()` first. After that it decides whether to report: it skips when `done == 0` or when less than `interval_` has passed since `lastReport_`. Otherwise it calls `Ui().Progress`. That call is probably where the UI gets a chance to process the Cancel button. A request made during it is only seen at the top of the next `BeforeBlock`, so one more block of work runs after the user asked to stop. The fix is to do the throttled report first and check for cancellation afterwards, setting `failed` from that check. I also fold the early returns into a single `done > 0` branch so the cancel check always runs, whether or not a report was made.

The order changes one thing: when a cancel is already pending, a due report still gets shown before `failed` is set. That seems harmless.

A test should use a UI whose `Progress` requests cancellation and check that `failed` becomes true on that same call. It should also check that a cancel that is already pending still sets `failed` when `done` is 0, where no report is made.